The mailferry command line only prints usage or rejects every command as unknown, so there is no way to actually do anything with it yet. Users want an `info` command that takes its arguments and reports to standard output. Running with no arguments should also print usage to standard error rather than standard output.

Today main compares argv[1] with strcmp against "help" and "--help", prints the usage text to std::cout, and returns 2 when no command is given or 0 for help. Anything else is reported as an unknown command with a return of 2. I want to dispatch `info` to mailferry::RunInfoCommand, which lives in cli/info_command.h and takes the remaining arguments and an output stream. Copying argv into a vector of std::string makes the comparisons plain equality checks and lets me pass the tail straight through. I also accept -h as a help alias.

For edge cases: with no arguments, usage goes to std::cerr with exit 2, since it is an error path. `info` with no further arguments falls through to the error message, which now says "unknown command or missing arguments" so it covers both cases. I rename k_usage to kUsage for consistency. Tests should cover the exit codes for empty input, help, a bare `info`, and an unknown command, and check that `info` output goes to stdout.